The test plug-in host fakes most host-table entries as generic stubs. They record only "entry N" and can be given a return code, nothing else. So bindings that read a string, number or list back from the client cannot be exercised, and memory handed to the plug-in is never checked for release. The fakes should record decoded arguments, answer with configurable outputs, and track handed-out memory.

Today PluginHost keeps a QMap<int, unsigned int> returnCodes, and every entry without its own implementation records "entry N" and returns that code. getPluginPath records just "getPluginPath(4096)", which hides its output argument. I want each entry the vx5 table uses to be a typed fake built from the same description as the plug-in's bindings. Each fake records "name(decoded arguments)" with output pointers written as "out". It answers from a per-position result that carries the code plus an optional string, number, list or null output. Putting all of that in one record per position is simpler than adding a parallel map for each kind of output. Memory the fakes hand out goes into a ledger (outstanding, ledgerErrors) that freeMemory settles.

In the tests, hostTableUse has to expect "getPluginPath(out, 4096)". In the unimplemented-entries test, entries 65 and 0 probably become typed fakes, so they would no longer record "entry N". That needs checking against the table. I move the test to entries 2 and 3, which should stay generic. The test should pin down three things. A failing code set for entry 2 is returned. Entry 3 with nothing set returns ERROR_ok. The calls are recorded in order. It also still checks that entry 181 is getPluginPath, and it clears the results afterwards.